The largest-element search has a path for large views read from memory, which it scans in big blocks. The typed test that checks the maximum is found wherever it sits only covers small and medium lengths, so that path is never exercised. Add coverage for a view past that size threshold, with the maximum placed in the second large block and at the very end.

Today FindsTheHighestWhereverItIs builds its list of lengths from tiny sizes, 2 * kBlock + 5, twice the value-block size plus five, and a sweep of byte sizes up to 1536. For each length it plants the maximum at the start, middle, end and at a few offsets inside the first four kBlocks. None of these lengths reaches quorvel::detail::kLargeViewBytes. So a large view is probably never scanned in kLargeIndexBlockBytes chunks here, and a bug in carrying the running maximum or its index from one block to the next would slip through.

I add one length just over the threshold: kLargeViewBytes / sizeof(T) + 5, which leaves a short tail after the last full block. For that length I replace the usual positions with two targeted ones. The first is kLargeBlock + 3, inside the second large block, which checks that the winner from a later block replaces the first block's. The second is length - 1, in the partial tail. I also skip the per-offset insertion loop for this length. The vector is big and runs once per special/background case, so walking the usual offsets adds cost without reaching the blocked path. Both detail constants must be visible to the test, and the background handling, including NaN and signed zero, still has to hold over this size.